The in-process benchmark of our grey conversion and layer compositing against libvips currently measures each side only with glibc's malloc as it comes. Both sides write tens of megabytes into fresh memory, so the allocator's page handling may account for part of the gap. I want the same rows measured a second time with malloc using 2 MB pages, and every heading and reported ratio labelled with which allocator setting produced it, so the two sets of results can be compared honestly.

Right now main builds the pictures, prints one heading, runs every stage for ours and for vips in turns, reports each ratio through ReportRatioOnly under "picture", and returns 0. Each stage writes its result into fresh memory, tens of megabytes per side. How glibc obtains and faults in those pages counts toward the processor time. That can favour one library over the other for reasons unrelated to the pixel work. The picture-ops benchmark gets the same treatment, so I'll reuse the shared helpers in MallocPages.h rather than write anything local. Those helpers are MallocPagesNote, which returns the label for the current mode, and RunAgainWithMallocInHugePages, which re-runs the program with malloc in 2 MB pages.

There are only three touch points in main. The heading gets the note appended, so the printout states which mode it ran in. Inside the ratio lambda, the what string gets the note appended, so the two runs land as distinct result keys rather than overwriting each other. The final return becomes RunAgainWithMallocInHugePages(argv), so the second pass happens without the user starting it. I'm assuming the helper returns 0 after the second run rather than looping forever, and that MallocPagesNote is empty in the default run so existing keys don't change. I should check both in MallocPages.h. The header comment also needs a sentence saying the rows run twice. A check should confirm that both runs' ratios appear under separate names.